The text-assignment pass only gives totals: how many texts it processed, plus a few run-report counters. No one can learn what happened to a given text element. Was it kept, given a link, relinked or renumbered? Which record did it end up tied to, and was that record found, claimed or newly made? Texts that are skipped give even less. Some skip reasons are counted, and others (no feature, excluded code, centroid, non-numeric code, no entity number) are not reported per element at all.

I want every text element reported in file order, in one consistent form. Each report should carry the element's offset, its normalised code and text, its table, entity number and record, and either the decision taken or the reason it was skipped. If a run stops, the report should say where. The per-reason counts in the run report must agree with what was reported per element.

Today `assign` bumps `TextosProcesados` and looks the text up with `busca_en_su_tabla`. If no record turns up, it makes one with `AnadeNuevoRegistro`; either way it logs the record with `AnadeAControlProceso`. A file-local enum then picks Keep, Append, Relink or Renumber, and that choice feeds `CorregirEnlace`, `CorregirRegistro` and a switch on the decision. `appendLink` writes straight into named report fields (`fullLinks`, `entitynumOutOfRange`) and returns nothing. So the outcome for each element is scattered. Part of it sits in flags that the next element overwrites, part in counters, and the rest, such as the claim made inside `busca_en_su_tabla`, is never kept.

The cause is that no single value describes what happened to an element. I'll move the decision enum into core and pair it with a passed-over reason whose default is None, so each element has exactly one decision or one reason. The report becomes a map indexed by reason, not a set of named fields. `appendLink` returns its reason and leaves the counting to others. `assign` fills an entry as it goes: whether the lookup claimed a record (passed out of `busca_en_su_tabla` by pointer) and whether a new record was made. An observer on the run state hears each finished entry. The obvious alternative is to rebuild the story from the process log table afterwards. That fails because elements skipped before their table is known leave no log row, and a claim versus a plain find is not visible there. Keeping the named counters next to a separate observer would also work, but then the counts and the observer could drift apart. Counting from the same reason the observer hears keeps them in step by construction.

There are several edge cases. A full-links or out-of-range element still gets its record found or made and logged; only the link is missing. So the entry must carry record 1 and newRecord alongside the reason. Elements skipped before the table is known, for no feature, excluded, centroid, no entity number or non-numeric code, must have no table. The C element is never reported. Codes and texts should be reported as normalised, so " 00123 " becomes "00123" and "RIO" becomes "rio". A run interrupted by `platform::Stop` should have reported the elements it finished and record the offset of the element where it stopped.

Other places have to move along. The rewrite pass needs the same observer and reasons. Its tests change to index the report by reason, and a missing record should be counted before a record without text, once per element. The run driver tests seed the report through its counting call. The catalog fixture needs a way to exclude a code and to mark a feature in a way that should come out as Centroid, which is probably what the third field on row 500 means; I still need a look at how the fixture turns that into a centroid.

In this file the fixture gets rows 500 and 600, with 600 in the excluded list, and a recording observer hooked up in the constructor. The decision cases gain the expected decision. Each one checks a single entry with no skip reason, the element's offset, code "123", text "hola", table and entity number 5, the final record, and neither new nor claimed. The claims test checks which entry claimed and which added. The existing counters test switches to reason indexing.

A new test puts one element of each skip reason in file order, with a C element among them and a last good element. It checks that the reasons come out in order, that the decision is None exactly when a reason is set, that offsets match, and that a table is present only from the full-links element on. It also checks each reason's report count is 1, and that `TextosProcesados` is 3. The stop test checks that one entry was heard and that the stop offset points at the second element.